Building a macro call name currently re-measures the token text with strnlen on every call, even though the scanner already knows how many bytes it copied. The scanner should record the token text's length when it scans, and callers should be able to ask for it. This avoids rescanning and keeps the length consistent with what was scanned.

Today TokenState holds the scanned bytes in a fixed text buffer of kTokenTextBytes + 1, NUL-terminated, and exposes them through TokenText, while TokenStart gives the token's first byte in the score text. CallName builds its string_view from TokenStart plus one, sized by strnlen over TokenText capped at kMacroNameBytes. That walks the buffer again for a count that ReadRun and ReadQuotedText already hold in n when they write the terminator. I'll add a text_length field to TokenState and have every path that fills text set it: ReadRun, ReadQuotedText, and the empty case in ReadCallName. I'll also add a TokenTextLength accessor next to TokenStart. CallName can then take the min of that and kMacroNameBytes and drop <cstring>.

The risk is a writer of text that forgets the length. That leaves a stale count from an earlier token. Any other place that writes text probably needs a look too. This also matters for the new pushback replay in NextToken, which returns a token without rescanning and relies on the stored state staying intact. Tests should pin down call names that are empty, short, exactly kMacroNameBytes, and longer (truncated). They should also cover quoted text whose length matches what was copied, capped at the buffer size.